Several source files in the diagnostics code have lines that run well past the project's column limit or otherwise don't match the house formatting style. Long string expressions, ternaries and brace initializers sprawl across the screen and wrap unpredictably in editors and review tools, which makes the manifest checks hard to read and review. Please bring these files in line with the project's formatter settings. Behaviour, messages and matching rules must stay exactly as they are.

In this file the overlong spots are the Firefox extension ID regex in IsFirefoxExtensionId and several statements in CheckManifest: the two problem(...) calls for a missing or non-executable host, the args vector built from a ternary on ManifestKind::Chrome, and the one-line if that reports a host failing to answer GET_INFO. Each currently packs a string, a concatenation or a ternary onto overlong lines. The fix is purely layout. I re-wrap each expression so the message and remedy arguments sit on their own lines, the ternary breaks after the assignment, and the GET_INFO early return moves its body under the if.

The regex is the one place needing care. I split the literal into two adjacent string literals, which the compiler concatenates, so the pattern text is unchanged. Splitting inside the {12} quantifier looks odd, but the joined result is byte-for-byte the same. I keep the concatenation order in the "Reinstall the host, or " remedy and in "Make it executable (chmod 755 " + host + ") or reinstall the host." so the user-visible wording is identical. I also avoid changing logic while touching these lines, including the conditions on stat, S_ISREG and access.

Other files get the same treatment. These include the brace-initialized browser tables, the findings.push_back in CheckRegistrations, the summary line in RenderText, and the JSON parser's skip_space, the 't' case, and the number check. Tests should show no behavioural difference. Existing checks should still accept and reject the same Firefox IDs, both the name@domain form and the braced GUID form. The problem and remedy strings should match their previous text exactly.